When a diagnostic concerns an edge of a follow trie, the path lookup finds nothing, and the report points only at the production's whole line. It should point at the symbol in that production that the edge stands for, so users can see which symbol is at fault.

Today AtEdge searches p.Path for the edge. When it finds no match (at == p.Path.end()), or the line is missing, or SymbolSpan fails, it falls back to AtLine(p.Line). Edges of a follow trie are probably never in p.Path, so they always get the bare line. The index adjustment for LeftRecursive only has meaning when the edge is found in the path, so it cannot help here.

I plan to keep the found-in-path case exactly as it is and handle the missing line first. When the edge is not in the path, I take its written form from grammar.EdgeText(edge). Then I step through the symbols on the line with SymbolSpan and return At on the first one whose text compares equal. If nothing matches, the report still goes to AtLine. Matching by text is ambiguous when a symbol appears twice, so I choose the first occurrence on purpose. Tests should check three cases: a follow-trie edge lands on the right span, a repeated symbol picks the earliest one, and an unmatched text falls back to the whole line.